The editor has no notion of a session. Loaded wave files and plug-in edits cannot be saved and reopened later, and Undo is always greyed out. Redo and Select All do nothing useful. If the program crashes or is closed, every edit is lost without a prompt. Users need several things. They need to open and save a session file, including one passed on the command line as a .orvane file. They need working undo, redo and select all. Closing with unsaved changes should bring a Save / Don't Save / Cancel prompt. After an abnormal exit, the program should offer to restore the edits it kept.

Today the main frame owns a bare Workspace member. GetWorkspace hands it out directly, the PluginHost is built on its address, and the WaveformView is attached to it. There is no state wrapped around it: no history, no saved-or-dirty flag, no file the state belongs to. That is why the event table can only wire cmd::kUndo to OnUpdateDisabled. There is also no close handler, so the window just goes away whatever the edits are. The missing feature comes down to one object that remembers what the workspace looked like, where it came from, and whether it has changed since.

I intend to replace the Workspace member with an EditSession that owns the workspace, reachable as session.Edits(). GetWorkspace keeps its signature and forwards to it, so callers that only read the workspace stay as they are. A new Session accessor serves the code that needs history or the saved state. The other option would be a separate undo stack and dirty flag on the frame beside the Workspace. That would spread snapshot logic across the frame and make it easy to change the workspace behind the history's back. Keeping it inside the session gives one owner. Member order matters here: the host, player and view all hold pointers into the workspace. The session is declared before them, so it is constructed first and destroyed after them, and I note that next to the declaration. A RecoveryFile member follows it, built from the platform state directory.

Crash recovery needs periodic writes. I add a second wxTimer, recoveryTimer. Because OnLockKeysTimer is currently bound with wxID_ANY, I give the two timers distinct ids and bind each one by id, so the recovery tick does not also run the lock-key handler. The destructor stops both timers. OfferRecovery runs once at start-up, before any command-line files are loaded. If a restore is accepted, the app skips the command line entirely, so recovered edits are not mixed with fresh files. Otherwise the app loads the listed waves, opens any argument ending in .orvane through OpenSession, and then calls StartAfresh. Files opened at start-up therefore count as saved, with no undo history.

The new commands go into a separate source file to keep the frame readable: OnOpenSession, OnSaveSession, OnUndo, OnRedo, OnSelectAll, the update-UI handlers and OnClose. RouteEditToView wraps an edit command that reaches the view so it becomes exactly one undoable step. ConfirmDiscardChanges returns true when the caller may go on. OnClose has to veto the close when the user picks Cancel, or when a save fails or is abandoned, and SaveSession returns false in both of those cases. One update handler, OnUpdateUndoRedo, serves both Undo and Redo and looks at the session's history.

After any workspace change, AfterWorkspaceChange refreshes the title (with a dirty marker), rebuilds the "Wave files" menu when the set of files changed, and rewrites the recovery file. Undo can remove or restore a file, so the menu can no longer be maintained only from the load and close paths. Errors go through ShowSessionError and name the file at fault. Support pieces go elsewhere: new strings for the save prompt, open and save failures, and the restore question; a Save/Don't Save/Cancel and a Yes/No button set in the message box; and switching the playback update handlers over to session.Edits().

Tests should pin down several behaviours. Opening a bad session leaves the workspace untouched. An edit followed by undo returns the exact earlier state and clears the dirty flag. StartAfresh leaves nothing to undo. Choosing Cancel at the prompt keeps the window open. A declined recovery offer still leads on to loading the command-line files.